The remaining-time estimate for a transfer trusts the write's average speed since it began. When a drive slows partway through, for example because its cache fills, the shown time left stays too optimistic for a long while. The estimate should follow how fast the write has been going lately, so users see a realistic time left.

Today remainingSeconds takes the write speed from writeDone over progress.writeMs. That is the average since the write started. A copy that ran fast at first, for example while a cache took the data, drags that average down long after the drive has slowed. The opposite also happens: a fast read-back keeps looking slower than it is. I want the Progress struct to carry a recentWriteSpeed, with 0 meaning unknown. remainingSeconds should prefer it when it is above zero and fall back to the average otherwise. This is better than changing how speed() averages, because the conversion part keeps its own average untouched.

The page has to measure that speed itself. It feeds the estimated write seconds done and the real ms into a RecentSpeed, and resets it in setup. To get writeDone it needs split from a Progress, so I add an overload that takes the struct directly. A test should check that a steady write reads 1.0 and that a slowdown shows the later speed. It should also check that under a second of data, or no progress at all, gives 0.